Hygrovia can only put hours on the chart from a weather file. People with a data logger want to open their own measured temperatures and humidities the same way, through an "Open measured data..." item. The program should ask whether the readings are in °C or °F when the file does not say.

Two other gaps matter. After a weather file opens, many of its hours can fall outside the chart's ranges, and nothing tells the user or offers to fix it. Hovering beyond the chart or above saturation still reports hours for a cell that the chart does not show.

Today WeatherButtonClick reads the file and puts the result on the chart in one step: it calls SetWeather on settings_.Climate with the file's bare name and then SetShowComfort(true). After that it offers the station pressure, redraws and calls the showWeather hook. Measured data need those same two steps, so I move them into a ShowHours(WeatherYear, const QString&) helper. Both the weather path and a new MeasuredItemClick call it. The helper keeps the way the chart shows hours in one place. The headless runner does the same job in its own ShowWeather function, which has to branch between ReadWeatherFile and ReadMeasuredFile anyway.

MeasuredItemClick follows the weather click. It asks hooks_.chooseMeasuredFile for a name and starts the dialog from lastMeasuredName_, which is kept apart from lastWeatherName_ because logger files probably live somewhere else. It returns quietly on an empty name. ReadMeasuredFile takes a callback for the temperature scale, and I pass a lambda that asks the confirm hook whether to read the values as °F. If there is no hook, or the answer is no, the values are read as Celsius. From the comment's intent, the reader should call the callback only when the file's header leaves the scale open, so users with labelled files see no question. The file name goes through QFile::encodeName, as the weather path does elsewhere. A failed read goes to showError and leaves the chart alone. I do not offer a station pressure here, because a logger file probably carries no elevation to base it on.

The widen offer comes after a weather file is shown. CountHoursOutside(settings_) counts the hours outside the ranges, and WorthWidening decides whether there are enough of them to mention. If there are, I build the message from HoursOutsideCaption and add ": click here to widen the ranges." I keep that text in widenOffer_ and also put it on the status line. Keeping a copy lets StatusPanelClick tell whether the offer still stands. The status line changes all the time as the cursor moves, and ShowHoursInCell appends text to it. A click should only widen the ranges while the status line shows exactly the offer. So StatusPanelClick returns when widenOffer_ is empty or status_.Text() differs from it. Otherwise it clears the offer, calls WidenRanges with a fresh count and redraws. A separate button or dialog would be heavier than one sentence the user can act on or ignore.

ShowHoursInCell currently turns any pixel into world coordinates and asks the climate layer for that cell's text. The cells only mean something for air the chart draws, so I return early in two cases. The first is a point outside TempMin..TempMax and HumidityMin..HumidityMax. The second is a point whose humidity is above CursorState().SaturationHumidity at that temperature. I write the range test as a negated conjunction of inclusive comparisons, so a NaN coordinate also ends in the early return.

Other parts must change too. The header needs declarations for the new slots, a forward declaration of WeatherYear, lastMeasuredName_ and widenOffer_. The hooks need chooseMeasuredFile, and the Open menu needs its item. The status panel's click has to be connected to StatusPanelClick, which I still need to check. The headless options need a measured file and a unit letter, so a command line can say C or F instead of being asked.

Tests should stub the hooks. One checks that a confirm answering yes gives Fahrenheit and that no confirm gives Celsius. One checks that a read error reaches showError and leaves the chart's hours as they were. Another checks that a weather year with many hours out of range puts the offer on the status line, and that a click widens the ranges. A click after the status text has changed should do nothing. Last, ShowHoursInCell should add nothing for points outside the ranges or above the saturation curve.